The account dialog tests set a 400 ms remote time-out for every case, not just the time-out cases. On a loaded machine, ordinary requests can then time out and the tests fail at random. Only the tests that check time-out behaviour should use short limits.

Right now initTestCase calls Spindralutil::instance()->setRemoteTimeoutMs(400) once, so every login and register case in this file runs under that short limit. That includes the ones whose server answers at once. The time-out exists only so the data rows with a delayed reply end quickly. Applying it to everything makes the suites fragile. The sibling test files for password, email and token login work the same way. The account network layer also has its own time-out, which probably needs the same treatment.

I want a shared helper, useShortTimeouts(bool), in the common test header. It sets the network timeout scale to 1.0 and the remote time-out to 30000 for real runs, or 0.05 and 400 for short ones. init() resets it to the long values before each test, so no short setting carries over into the next case. In each data-driven reply test I call useShortTimeouts(delayMs > 0) right after QFETCH. Only the delayed rows then run short. The rows with immediate replies keep the real limits and still have to give the same shown text and request counts.